When a JPEG is not baseline JFIF (for example a progressive one), the optimiser runs jpegtran to rewrite it. For small, plain pictures, though, it discards jpegtran's good baseline output and reports "jpegtran could not make a baseline JFIF picture." Such output is short and holds no stuffed FF 00 pair, and the acceptance check seems to insist on one. The optimiser should accept any tool output that really is whole baseline JFIF, judged by its markers, so small images get rewritten instead of failing. Cut-short files, progressive or extended frames, and missing JFIF should still be rejected.

Today `optimizeJpeg` first asks `checkJpeg` whether the content already passes and returns early if it does. Otherwise it runs jpegtran, reads the written file and rejects it when `checkJpeg(bytes)` is false. That second check is where small pictures fail. A 16 x 12 picture of one colour, saved by Qt at quality 90, codes so little data that no FF 00 pair appears. The check apparently wants one, so valid baseline output is thrown away and the original stays in place with an error.

I don't want to loosen `checkJpeg` itself. It also decides which files are handed to the tool at all, and the test that passing files never reach the tool depends on it as it is. Changing its meaning would ripple into that pass/fail policy. What is wrong is only the test applied to the tool's result. That result should be judged structurally: does it start with FF D8 and end with FF D9, does it carry an APP0 "JFIF\0" segment, and is its one frame an SOF0?

So I add a marker walker, `isBaselineJfif`, and use it in place of `checkJpeg` on jpegtran's output. It walks segments from offset 2 up to the first SOS (DA) and does not walk the entropy-coded data. It skips fill FF bytes. It steps over standalone markers (01 and D0–D7) without reading a length. A stray D8 or D9 fails, as does a length below 2 or one that runs past the end. The C0–CF range holds C4, C8 and CC, which are not frames, so those are excluded. Any other frame marker than C0, or a second C0, fails. Reaching DA returns whether both JFIF and baseline were seen. I also add `baselineJpegOfPicture`, which re-encodes a picture through Qt and checks it with the same walker.

The edge cases go into a data-driven test. The full baseline picture and the small one both pass. A C0 changed to C2 (progressive) or to C1 (extended sequential) fails. The small picture stripped of JFIF fails. A file cut short by 9 bytes loses its FF D9 and fails, and so does one with three zero bytes after its end. The bytes ffd8 ffe0 ffff ffd9 declare a segment far longer than the data and must fail rather than read past the end. Empty input and a GIF header ending in FF D9 fail too.

I also want a test of the decision itself. It stubs jpegtran with a script that copies the small baseline picture to the output argument (probably `$6`, given how the tool is called). It asserts that the small picture holds no FF 00, feeds in a progressive variant, and expects `Rewritten` with the file's bytes replaced. The real-jpegtran test should gain a small progressive picture that `optimizeJpegs` makes baseline. The test then checks that the result has no stuffed byte, still decodes at 16 x 12 and leaves a backup behind.

Elsewhere, a device-image test read the startup frames' bytes before the build. Since the optimiser may now rewrite them, it must read the frames as stored after building. Other callers of `checkJpeg` probably still need a look to confirm none of them meant "tool output is acceptable".